In the TvxRegIniWrapper class declaration, the public and private access specifiers are indented by two spaces. That clashes with the flush-left specifiers used elsewhere in the codebase. Align them to the class keyword so the header reads consistently and formatter runs stop producing noise.

Right now the class body of TvxRegIniWrapper puts "public:" and "private:" two spaces in, while the members under them sit four spaces in. The style I want has access specifiers flush with the "class" line. The public block opens with the explicit constructor taking TObject* IniObject. The private block holds object_, reg_ and ini_. Only the indentation of those two labels changes. Member indentation, declarations and comments all stay as they are. Because of that, nothing about layout, access or behavior of the wrapper changes.

I could reindent the whole class or change the member indentation as well. But the members already follow the intended four-space style, so I touch only the labels to keep the change minimal and easy to review. Other headers may use the same indented form and should probably get a look. There is nothing to test beyond the header still compiling cleanly. A formatter check, if the project has one, should now accept these lines unchanged.